Several of our test files each carry their own copy of the same scaffolding. They have a helper that reads a feed fixture from the test data directory. They spin up a cpp-httplib server on a loopback port, run it on a std::thread, and stop and join it by hand. Some also pick a closed port for connection-refused cases, and one sets the time zone. The copies have already drifted in return types and details. I want the feed fetch test to lean on one shared test-support setup for fixtures and the local HTTP server, with no change to what it checks.

Right now the feed fetch test defines its own anonymous-namespace `fixture()`, which returns a std::string read from the feeds test data directory. It also has `closedPort()`, which borrows a port from a QTcpServer and gives it back. The test class holds an httplib::Server, a std::thread and an int port. `initTestCase` registers four routes: the lucky28 text, the api.php endpoint that answers with the canada fixture only when `t` is "jnd28", a /broken route that returns 500, and /few.txt. It then binds to any port on 127.0.0.1, asserts the port is positive, and starts `listen_after_bind` on the thread. `cleanupTestCase` stops the server and joins the thread. URLs are built by formatting the port into a string.

The sources test and the http test repeat this same pattern. The parser test has a QByteArray-returning `fixture()` while the others return std::string, so the copies have already diverged. The http test also uses QTcpServer and std::thread, and the sources test sets TZ and builds keno pages. That points to a shared test-support namespace: a fixtures header with `feedBytes`, and a `LocalServer` wrapper with `serve` for static bodies, `routes()` for custom handlers, `start`, `stop` and `url`. `closedPort` probably moves into the shared support code as well, because this file keeps calling it for the "refused" row without defining it any more. I still need to check that it is exported there.

In this file the static routes map cleanly onto `serve(path, bytes)`. The /broken route needs the content type and a 500 status passed through, so `serve` has to accept those. The api.php handler inspects a query parameter, so it stays a raw httplib lambda registered through `routes().Get`. Because `feedBytes` yields a QByteArray, I capture `canada` as a std::string by converting it in the capture. That keeps the handler from converting on every request. Dropping `m_server.Get` directly on an httplib::Server in favour of `routes()` keeps one object owning the thread and the port. That is better than keeping a thread member in each test, where forgetting the join would abort at teardown.

A few edge cases need care. `start()` must report a bind failure so that `QVERIFY(m_server.start())` still catches what `m_port > 0` used to catch. `stop()` must join the thread, since the cleanup no longer does. `url(path)` has to produce the same loopback address and port form the test used to build by hand, and it must accept both a QString and a const char* path, because the sources test passes C strings. The "refused" and "ftp" rows still overwrite the URL afterwards, so their behaviour is unchanged. `QStandardPaths::setTestModeEnabled` stays in this test.

The other tests need the matching edits. The parser switches to `feedBytes`, the http test uses `routes()`, and the sources test pulls keno bodies and the time zone setup from shared headers. The build must compile the shared support code and expose its include path. The existing data rows of `fetchAndParse` remain the pin: the lucky28 and canada fixtures parse to the same newest issue, /broken reports the HTTP status, few.txt reports too few records, and the closed port is refused. If those rows pass unchanged, the move is faithful.